The seat family of measurement windows has no seat tachometer yet. The XY, lateral, circles and Dovra windows exist, but there is no window that runs a trial as a tachometer reading. That reading shows running figures, records its trial at a fixed concentration zoom instead of the user's saved seat zoom, and can print a page with the practice footer. We want a tachometer window registered with the other seat windows. It should reuse the shared start/stop, timer and save flow, and it must not overwrite the zoom the other seat windows remember.

The shared seat window class does most of the work now. FormShow fills inputs, always loads the zoom spin edit from SeatZoom for the member's type, and calls FormResize. Start and Stop are private and give subclasses no way to act around them. The timer's once-per-second block updates the progress bar, seconds, score, frequency, amplitude and coordination factor inline and then calls WindowDisplay. LMDExtSpinEdit1Change always writes the zoom back into ProgramSettings. ZoomValue and FormResize are not virtual, and ShowScore is private. A tachometer that keeps a count instead of the standard figures, lays itself out differently, and uses its own zoom has no clean place to fit in.

I don't want to copy the start, stop and timer logic into a new class, so I'm opening hooks instead. The per-second figures move into a virtual TrialDisplay that the timer calls when DisplayLatchStep fires. I'm adding empty AfterShow, BeforeStart and AfterStop hooks: AfterShow runs at the end of FormShow, BeforeStart runs before the sample counter resets and Debounce, and AfterStop runs before the countdown/coordination close so its work still happens. ZoomValue and FormResize become virtual, and ShowScore becomes protected so a subclass can reuse the score display. Reading and storing the zoom in FormShow and the spin change is gated on member_.ZoomSetting, so a window with no zoom setting leaves the saved seat zoom alone. For printing, SeatServices gets a PracticeFields callback for the footer texts, and ReplayStream becomes protected with an optional plot size so a printed page can replay at its own dimensions. An empty plot size still means the window's own plot.

The tests should run a trial through the simulator, save it, and check that type 154 is stored with the concentration zoom in the trial header. The label figures should match a replay of the stored trial, a repaint should leave them unchanged, and the printed page should contain what the labels show.